In the duplicate-output check list, a device's second place shows the picture meant for the C introduction, which has nothing to do with outputs. The second place should carry its own mark for an output coil used again, so users can tell the two places apart.

The duplicate-output list picks its icons with bare numbers, 44 for the first place and 65 for the second. Index 65 is `kImageCIntro`, so the second place borrows an unrelated picture. There is no picture for "this output is used again", so I draw one in the PLC picture table. It reuses the red bars from `OutputCheck` and adds a red `Coil` at 11, so it reads as the same output coil marked a second time.

I give it index 65 in the enum so the dialog keeps its slot. `kImageCIntro` and `kImageReservedWords` move to 67 and 68, so anything that refers to 65 or 66 by raw number, rather than by name, needs a look. The dialog's constants become `kImageUsageNode` and `kImageRepeatedOutput` instead of magic numbers. The test should check that the first and second rows' icons equal those two tool images and differ from each other.